The parameterized reader test and the fuzz target each keep their own private copy of the "read the same bytes through the tree" helper, and the fuzzer carries its own field-by-field comparison. The two oracles can drift apart, so I want one shared definition of what "agrees" means that both use.

Today the gtest file defines its own throughTheTree in an anonymous namespace. It parses with JsonText::parse, returns a default AppSettings when the root is missing or not an object, and otherwise calls AppSettings::fromJson. The fuzzer duplicates that function. It also compares compacted toJson output, selectedSubscriptionId, the number of profiles, and each profile's dedupeKey, then aborts through differ. If someone later fixes or extends one copy, the test and the fuzzer start judging agreement differently without anyone noticing.

I'll move the tree path into a shared settings_agreement.h as settingsThroughTheTree, and the fuzzer's checks into settingsDifference. That function returns a description when the two disagree and null when they match. The fuzzer keeps its stderr message and abort. The gtest test just switches to the shared helper and keeps its own EXPECT_EQ assertions on toJson and selectedSubscriptionId. Whether it should also assert on settingsDifference needs a look. The build files for both targets probably need the new header or source added. The existing document cases should still pass unchanged.